In the aplay-path benchmark, two local variables holding the CPU-time snapshots use snake_case while the rest of the code uses camelCase (cpuSeconds, kSeconds). Rename them so the naming is consistent and the benchmark reads like the rest of the codebase. Behaviour should not change.

BM_AplayPath opens the sink and records CPU time for RUSAGE_SELF and RUSAGE_CHILDREN into self_before and child_before. It writes kSeconds * 50 buffers, closes the sink so the child is reaped and its CPU is counted, and then reports two counters: the difference in each CPU-time value, times 1000, divided by kSeconds. The only problem is naming. These two locals are snake_case, while nearby identifiers like cpuSeconds are camelCase and constants use the k prefix. I am renaming them to selfBefore and childBefore, and updating the counter expressions that read them.

This is a purely local rename. The counter keys player_cpu_ms_per_audio_s and aplay_cpu_ms_per_audio_s stay snake_case because they are output labels that dashboards or scripts may key on, so changing them would break consumers. No test is needed beyond the benchmark still compiling and reporting the same counters. It is probably worth checking other benchmarks in the file for the same naming drift.